When a conversion run fails to write the track's pack file, both the Cart and N-Series conversion paths carry on and add seasons anyway, then report success. A failed pack write should stop the run and report failure, so users are not told a broken conversion succeeded.

In RunCart and RunNSeries, the code calls run.workspace.WritePack() and ignores its result. It then steps and calls AddSeasons before returning true. WritePack evidently reports success, since the new check relies on a bool. Discarding that result means a failed pack still counts as a completed run, and seasons get registered against a track whose pack does not exist.

The fix is to return false from both functions as soon as WritePack fails, before the step and AddSeasons. I will not try to roll back or delete the loose files that PackStandardFiles staged. Leaving them in the track folder keeps the user's data and makes a retry or manual fix possible, and a short comment should say so. I still need to check that the callers of RunCart and RunNSeries handle false sensibly. I also need to check that the progress steps, now cut short, do not leave the UI stuck. A test should force WritePack to fail and confirm that each run returns false, that AddSeasons is never called, and that the staged files remain.